The Prometheus metrics page says nothing about the new line state that the status JSON is starting to report. An operator scraping the metrics can't tell which lines are tap lines, which de30d only listens to while another controller drives them, or which pumps are only followed rather than driven. They also can't see how many bytes a tap line heard that belonged to no exchange. Serial-port errors (framing, parity, overrun, break) that the kernel counts are likewise invisible. Without these figures, wiring faults and eavesdropping setups can't be alerted on or graphed. The metrics should expose them per line and per pump.

LineMetrics currently writes per-line families such as the channel error counts, where numbered errors are split from the "exception" remainder, all labelled by line. PumpMetrics writes per-pump gauges such as the last host status code. TLineSnapshot now carries an optional LineErrors with framing, parity, overrun and break counts, a Tap flag, and a Heard block of tap byte counts. TPumpSnapshot carries Observed. The JSON side already exposes all of these. The exposition does not, so the two views disagree, and scrapers lose exactly the signals that matter for diagnosing a noisy or shared bus.

The kernel's serial counts go into a single counter family with a "kind" label per error class. Four separate families would be clumsy to sum or alert on. A line whose LineErrors is empty gets no samples at all, not zeros. A pseudo-terminal, a TCP line or some USB adapters keep no counts, and a zero would falsely claim a clean wire. The help text says the counts run from when de30d opened the port.

The tap flag becomes a 0/1 gauge for every line, so a join in queries works on driven lines too. The pump's Observed flag likewise becomes a 0/1 gauge labelled by line and pump. The heard bytes are a counter family with kinds "all", "garbage" and "stray_reply". It is emitted only for tap lines, since on a driven line the figures have no meaning. I leave GarbagePieces and StrayReplies to the JSON for now. Bytes share one unit and sit naturally under one family, while piece and reply counts would need families of their own.

The Family call is made even when no line emits samples, which matches how the existing families behave. A test should feed a snapshot with one tap line and one driven line and check the output. The tap line should have LineErrors set and the driven one should not. Serial-error samples should appear only for the line that has counts, one per kind. The tap gauge should be 1 and 0. Heard samples should appear only for the tap line, with its three values. Pump observed gauges should match each pump's flag.